The preferences dialog does not keep its window position and size. It should reopen where it was left and keep that placement between runs through the preferences file, as the patches editor does. This needs an entry point for showing the dialog, even before its pages exist.

At present SwPrefsDlg only manages its singleton: the constructor sets `instance`, and there are `getInstance` and `deleteInstance`. There is nowhere to keep the window's state, and the application has no element name to file it under. The editor's window is getting a static `windowState` shared by every instance, save and get accessors, and a `preferencesTag` of "patches_dlg". I follow the same pattern with "prefs_dlg", so the application's preferences code can treat both dialogs alike. The state has to be static because the dialog is deleted and recreated. An instance member would lose the placement every time the dialog closes.

`show()` does nothing for now, since the pages come later. The header needs matching declarations. The test should check that a state set on `SwPrefsDlg::windowState` is written as `<prefs_dlg state="..."/>` after `patches_dlg`, and that start-up restores it.